The question-markup test file does not follow the project's common formatting. Some lines run past the agreed column width, trailing comments use two spaces before `//` where the rest of the code uses one, and a long `EXPECT_EQ` is wrapped differently from similar calls elsewhere. The file should be reformatted to the shared style, like the other sources being brought in line at the same time. Test behaviour and every expected HTML string and log line must stay exactly as they are. The goal is consistent, readable code and a formatter check that passes without noise.

The tests in this file build a table of `Case` entries (name, input text, expected HTML with `{F}` standing for the exam folder's file URL). They also check the debug log written by `html_maker` and the case-insensitive lookups in `DatabaseFileLookup`. Functionally they are fine. The problem is layout. Several case rows sit on one line that is wider than the limit the rest of the codebase now uses. The member comments on `html` and `found` and the closing `}  // namespace` put two spaces before the comment. The `EXPECT_EQ(readDebugLog(), ...)` in `DebugLineOnlyWhenAsked` breaks its arguments so that the continuation hangs oddly. The other sources changing alongside this one get the same treatment in both directions: long calls are broken and short ones are joined back. So this is one style pass across the project, not something particular to this file.

I will make the file match what the formatter produces rather than hand-tune it. Any hand layout that differs would show up again on the next format run and undo the point of the exercise. That means single-space trailing comments and the namespace comment written as `} // namespace`. It also means wrapping the over-long case rows so the expected HTML string moves to its own continuation line, and putting each `EXPECT_EQ` argument on its own aligned line with the `+` operators leading the continuation.

The one place that needs care is the "several markers in one text" case. Its expected HTML is already split into adjacent string literals, and the reflow splits it at a different point: after `<img src ` and before `='{F}/Images/chart.png' `. Adjacent literals concatenate at compile time, so the resulting string is identical. However, the space after `src` must stay at the end of the first piece, and the trailing space after the chart path must also survive. Otherwise the expected tag becomes `<img src='...'` or loses the space before `height`, and the test would start failing for the wrong reason. The same applies to the debug-log expectation: `logDate()` and the `\r\n` suffix must stay in the same order, so only the line breaks move.

Nothing else in this file needs to change. The case names, the `{F}` substitution, the image sizes such as `height=200 width=320` and `height=480 width=640`, the escaping case with `&#39;`, `&amp;` and `%3C`/`%3E`, and the lookup table entries are all untouched. The helper code around them is formatted already. The other test files and the rights-update source get their own reflow in the same pass, and none of them depends on anything here.

No new test is needed, because behaviour is not meant to change. The check is that the existing suite passes unchanged after the reformat, especially the concatenated expectation in the multi-marker case and the debug-line assertion. Running the formatter over the file again should also produce no further edits, which confirms it now matches the shared style.